When a settings file is given to the collect command, its captions are only folded into the final column names, and the generic names fill every gap. Other outputs cannot tell which columns the settings actually named. The HTML report wants to know this, for example to show only applications that have a name. The database should also record which captions came from the settings. I want the raw per-column captions from the settings kept and available on their own, with blanks where the settings give none. The merged column names should stay exactly as they are today.

Today `column_names(const Profile&)` starts from `generic_column_names()` and calls `take_caption` for each status item and application slot. `take_caption` looks up the entry, skips it if the entry is missing or has no value, and overwrites the generic name only when the caption it reads is non-empty. Once this returns, nobody can tell a generic name from a configured one. The CSV table gets the right names, but the HTML page and the database would have to work backwards from those strings.

I'll split this in two. `settings_captions` reads the profile into a `Captions` array that holds one entry per field. Entries stay empty unless the settings set them. `caption_of` returns the caption, or an empty string when the entry is absent or has no value. `column_names(const Captions&)` then puts each non-empty caption over the generic name. An empty caption still falls back to the generic name, as before, so CSV output does not change. The loops cover the same ranges and use the same keys as before (`kItemKeys[kItemCaption]`, `kSlotKeys[kSlotName]`), and they write to the same offsets from `kFirstAnswerField` and `kFirstApplicationField`. With no ini file, the caller returns an empty `Captions` instead of generic names, and `column_names` of that comes out generic.

Callers must change too. `run_collect` needs to build both values, pass captions to `html_report`, and probably pass captions to `store_records`. Tests should check these cases: no settings gives generic names, a set caption replaces exactly its own column, and an empty or value-less entry leaves the caption empty while the column keeps its generic name.